Test helpers for reading a whole file back are duplicated across test sources. One test file defines its own copy, and the archive test helpers carry their own scratch folder, writer and reader. Test suites should share one set of file helpers so behaviour stays consistent and duplication goes away.

The shared test header already offers temporary folders and a WriteFile that creates parent directories and writes bytes in binary mode. It has no reader, so one test file keeps a private inline ReadFile built on istreambuf_iterator. The archive test helpers carry their own ScratchFolder made with mkdtemp, plus their own WriteFile and a ReadFile that goes through an ostringstream. I'll put a binary-mode ReadFile next to WriteFile in the ziv::testing namespace, using the istreambuf_iterator form, which needs the iterator header. A missing file then reads as an empty string, the same as the copies it replaces. I'll also update the header comment.

After that, the test file that had its own copy pulls ReadFile in with a using declaration. The archive helpers drop their duplicates and include this header. Their ScratchFolder users probably need to move over to the shared TempFolder, and that still needs checking. The archive WriteFile had no default for content; the shared one defaults to "x", which is harmless. A quick test should round-trip bytes, including a NUL, through WriteFile and ReadFile.